Highlights live on the shared verse text, so several searches in the history that show the same verse fight over one run list, and every result has to clean up after itself. Each result should instead work out a verse's highlight runs only when it draws that verse.

Today a verse's highlight runs hang off its text in pTexte()->pProprietes. Per-character cells arrive through pProprietesCaracteres, and the history entry turns them into runs. That puts one list on a verse that several results can show. The tests already need a Supprime helper to free those lists by hand, and a passage without a pattern still has to carry all-zero cells. I want cResultats::iRunsVerset to fill a fresh cProprietesChaine by testing the verse again with its pattern, then turn those values into runs in a list the caller owns. So I need one place that builds runs from per-character values, declared next to cProprieteTexte. Forward declarations of cListeObjets and cProprietesChaine keep this header light.

Runs must cover every maximal stretch of equal values, 0 included, so that they tile the text. The drawing and export code can then walk them in order without gaps. The function returns 1 for a null source or list and 3 when memory runs out, leaving the runs built so far in the list. Tests should check the tiling, that adjacent equal values merge, the null cases, and that a verse shown without a pattern gives no highlighted run.